Saving is refused in any folder whose path merely contains "Basic", "Intermediate" or "Advanced", in any letter case. A user folder such as "Advanced Physics" or "basics" is wrongly treated as a protected activity level. Meanwhile a path into a real level reached through "..", or through a link, may not be recognised. Only the real activity levels, and what lies inside them, should be protected. This applies both to the user's copy of the activities and to those installed with the program. Every other folder should stay free to save into, whatever its name.

Today isReadOnlyLevel is a static function. It returns true when the folder string contains any of the three level names as a case-insensitive substring. It never looks at where the folder actually is. That gives false positives for unrelated folders that happen to share a name. It can also miss the real level folders when the path is written differently, for example with ".." or a symbolic link. The fix is to compare locations, not names. I build each level folder from activitiesFolder() and InstalledActivitiesFolder(), so the function has to become a const member instead of a static one. I then resolve both the chosen folder and each level folder with canonicalFilePath. If a folder does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. Callers of the old static form will need an instance now, and those still need a look.

For containment I accept an exact match, or a prefix followed by a "/". Without the slash, "Advanced2" would count as inside "Advanced". "My Simulations" stays out of the read-only set, so I keep the three read-only levels in a separate table. A test should check several cases. A sub-folder of a level is refused. A sibling folder that only shares a name prefix is allowed. A folder named "Advanced" outside the activities folders is allowed. A path that reaches a level through ".." or a link is refused.